When a paper is saved in the builder, the proposed file name is taken directly from the exam title. A title such as "../新名称" therefore steers the file outside the "Exam File" folder. Saving also creates whatever folder the chosen path names. The title should only ever yield a plain file name inside the paper folder. Saving into a folder chosen elsewhere that does not exist should fail with the usual "无法保存试卷" message and create nothing.

Right now ProposedPaperPath trims the title and drops it into "Exam File/%1.mqe". Separators and dot runs in the title are kept. SavePaper then calls mkpath on the parent of whatever file the dialog returns, so any folder gets created. The fix is to build the name through PaperFileName. It turns leading dots and runs of two or more dots into a separator, replaces unsafe characters with "_", guards Windows reserved names and caps the length. With that, "../新名称" proposes "_新名称.mqe" inside "Exam File". SavePaper should call mkpath only when the target's folder is the paper folder itself, which I'm moving into a PaperFolder helper. Any other missing folder then makes WritePaperFile fail, and that failure probably surfaces as the BankError path that shows "无法保存试卷". That path still needs a check.

This builder test has to cover both halves. First I set the title to "../新名称" and answer the dialog with a path under a nonexistent "out" folder. Then I expect SavePaper to return false, "out" not to exist, and exactly one box containing "无法保存试卷". Next I create "out", switch to the plain title and save again. At that point the dialog has been shown twice. The first proposal ends with "/Exam File/_新名称.mqe", the second with "/Exam File/新名称.mqe", and the saved paper still carries the title 新名称.